The headless script test, which plays ten thousand script lines without a display, is still skipped whenever any script dialog lacks a form model. Every dialog should now run without Qt widgets, so the test should always run and fail if that stops holding.

Right now the test TenThousandLinesNeedNoQtApplication starts by calling EveryDialogHasModel. That helper builds a Program and a FormSet and walks every ScriptDialog value up to FoldRotate. If any value has no model from forms.Of, it returns false and the test skips with "a dialog is still played through its widgets". That gate made sense while some dialogs were still driven through their widgets. Once every dialog has a model, the gate only hides a real failure: if a dialog loses its model later, the test would skip quietly instead of failing.

So I am removing the helper and the skip, along with the form_model.h include, which only the helper used. The test then asserts that DISPLAY and QT_QPA_PLATFORM are unset and runs its 10000 lines on every build. A dialog that falls back to widgets should then fail the test, probably by needing a Qt application. I should still check that each dialog really has a model before I drop the gate.